The test game client can't simulate a guard that stops reading its pipe. A hung game can't be reproduced in tests, so nothing checks that the kill switch still ends such a game when the launcher's writes fill the pipe. Add a script option for this behaviour.

The fake client runs a script after the handshake. An existing option, exit-after-handshake, makes it exit with a code; otherwise it breaks out and goes on reading frames such as KILL. None of the options leave the process alive while it stops reading. The session is changing so that beat, login and KILL writes race against the game's exit and a kill request, and a new session test needs a game whose pipe fills up. I'm adding stop-reading, which goes right after the exit-after-handshake check in the RELEASED handling. It reports "stopped reading" so the test can wait for that report, then sleeps forever in a loop.

Sleeping is better than exiting or closing the pipe, because the point is a live process that leaves bytes unread. Only a terminate can end it. The header comment needs the new option and its report line. The test should check that Kill completes and ends in Terminated with the kill-switch reason. It should accept either kill log path, depending on whether the short KILL frame still fits in the pipe.